Two requests built by the delivery network API differ from what the services expect. First, when the home reply never gave a station code, the finance gateway calls (unconfirmed fee sum, confirmed fee by month, unconfirmed fee detail by page) put an empty text in the argument list. The gateway expects the platform's text for nil, "(null)". Second, the bar-code image address escapes every query value. That escapes the already-escaped pin a second time and changes the cooperation code, but the download service reads the query only once. The fee screens and the cooperation bar code need requests the services read the same way as before.

Today every text argument of these gateway calls goes through `text`, which maps an absent `Text` to an empty string before `jsonText` serialises the list. So `getUnconfirmFeeSum(nullopt, "CURRENTMONTH")` sends `["","CURRENTMONTH"]`. The gateway reads a missing station code as the literal "(null)", which is how the platform formats a nil text. The bar-code builder `getCooperationNumImageURLWithCooperationCode` wraps the pin, the short version, the cooperation code and the device IP in `AFPercentEscapedQueryStringValueFromString`. The pin from `CFunction::getUserPin` is probably already in the escaped form the form calls use for `qhAccount`, so a "%" in it turns into "%25". The cooperation code is also altered: a literal "%41" is re-escaped, although the download service expects it exactly as the personal data gave it.

For the gateway I want a second small helper beside `text` that falls back to the platform's nil description instead of the empty string. I'll use the platform constant rather than hard-coding "(null)", so the text stays tied to how the platform formats nil. `text` itself has to stay as it is. The form calls and the common parameters still send an absent argument or pin as the empty text, so changing `text` globally would break them. Only the three finance gateway calls that take a station code switch over. Their other text arguments (period type, month, fee type) switch too, so one argument list never mixes two conventions. The integer page index is unaffected.

For the bar code, the fix is to stop escaping and concatenate the values as they are. The pin is then escaped once, the same way as in the form calls, and the rest go in unchanged. The AF serializer include is then unused and can go. In its place I need the header that provides the nil description. One consequence: a pin whose escaped form still holds a raw "&" splits the query on the service side. The image depends only on the cooperation code, so that does no harm. The service test should check this by requesting the image with both a plain pin and one containing "&", and expecting a PNG both times.

The API header's description also has to be updated. It currently says the bar-code address escapes every query value and that an absent argument is the empty text. It should say that an absent gateway argument is written "(null)", that the bar-code address carries the pin escaped once and the other values as they are, and that everywhere else an absent argument or pin is still the empty text.

Tests should pin down the exact `param` for all three gateway calls with `nullopt` as the station code, for example `["(null)","CURRENTMONTH","1",3]`. The old bar-code test expects a double-escaped pin and an escaped code, so it must be replaced. The new one should check a plain code and a code containing "%41". Both should come back verbatim, with the pin matching the once-escaped form the form calls use.